A workbook file with tens of thousands of distinct element names, attribute names or declared entities takes the XML library half a minute to read, because its name pool slows down with each name. Such files should be turned away quickly as damaged instead of stalling.

Today ParseDocument builds a plain XercesDOMParser and refuses only on errors, outside entities or DTDs, and nesting past kDepthLimit. Nothing limits how many distinct names a document brings in, and the library's name pool gets slower with every new one. Real workbooks use a few dozen to a few hundred names, so a cap of 4096 distinct names leaves plenty of room. The count has to happen as the document is read. Counting after the parse would come too late, because the time has already gone into the pool. So I subclass XercesDOMParser and override startElement (the element's full name and each attribute's QName), elementDecl, attDef, entityDecl and notationDecl. Each override notes the name before it hands off to the base class. At the first name past the limit I throw a private exception, and the error handling in ParseDocument probably needs to catch it and set *error.

The set holds string_views into a deque, so the stored characters never move. A null name gets skipped, and a repeated name costs nothing. The header comment needs to mention the new rejection. The tests should cover three cases: fifty thousand attributes on one element, fifty thousand distinct elements, and fifty thousand declared entities. Each of these files has to be left untouched, the way a non-workbook is.